Two test files each build a one-track standard MIDI file by hand, with the same header bytes and track-length code copied into both. Tests that need a small MIDI song should share one helper in the test support code instead of repeating this construction.

Right now oneNoteMidi and twoNotesMidi each assemble their track events and then wrap them the same way. They build the 14-byte MThd header with one track at 480 ticks a beat, append "MTrk", write a four-byte length whose last byte is static_cast<char>(track.size()), and concatenate the events. The copies have already drifted in their comments. I'll move this wrapping into the test support file next to SoundFolder and defaultSound, declare it in the header, and have both tests return oneTrackMidi(track).

The length field only ever fills its low byte, so the declaration has to state the limits plainly. The track must be under 256 bytes, and the caller supplies its own end-of-track event. I'm not widening the length encoding, because the current tests' tracks are tiny and a helper with a documented limit is enough. The existing tests that play these songs are what pin the behaviour, since they should pass unchanged with the same bytes.